The link dialog tests and the main-window end-to-end tests reach the serial link, progress window, control mode, settings and tables through process-wide accessor functions. State therefore leaks between tests and runs. The tests should instead own one set of tool objects that they create and destroy themselves, and hand it to the dialogs and the window under test. That keeps setup explicit and teardown complete.

Right now the shared test environment builds the QApplication and a QtTimerService. It then calls GetProgressBarDialog().SetCloseDelayMs(0), and at teardown it calls GetSerialLink().Close(). OpenTestCameraLink also opens GetSerialLink(). Those are globals that live for the whole process and are never torn down. The dialogs take their collaborators from the same globals. The main-window fixture shows the cost: it has to reset the control mode, the camera model info and every control-table row by hand, and it has to open and close the link at 9600 just to put the world back. Since the application now bundles these in a ToolObjects value that the dialogs and CCtrlToolDlg take by reference, the environment should hold one instance and expose it through TestObjects(). The communication dialog tests can then pass its link, command, reader, mode, settings and progress into the constructor.

Order matters. The objects have to be created after the QApplication and timers exist, because the progress window probably needs Qt. The close delay has to be zeroed on that instance. At teardown I close the link, then reset the objects, and only then drop the timers and the app. Tests should confirm that a fresh settings store still reports an abnormal previous shutdown, that the link mode falls back to the serial port, and that the progress state is read from the shared instance.